The scripted test interface has grown a surface that the tests have outgrown. Its header declares queries and a free helper that no test relies on any more. The Open and Save expectations are handled twice over, and every expectation kind is queued in its own way. The expectation record also leaves several members without explicit defaults, which makes brace-built expectations noisy to write. I want a smaller, consistent helper that keeps the same scripting behaviour, so the slimmed-down data-file, Qt UI and splash tests stay simple to read and maintain.

Today ScriptedUi exposes AllMet() to check whether the queue of expectations has been used up, and Busy() to report whether a busy section is still open. It also exposes BusySections(), and the header declares a free AnswerName function. The tests around it are being consolidated into fewer, broader cases, and as far as I can tell nothing needs AllMet, Busy or AnswerName from outside any more. I will still search the project for callers before dropping them. The count of opened busy sections is still useful, so BusySections stays, and I'm rewording its comment to say plainly what it counts.

Inside the class, each Expect… method probably builds an Expectation and pushes it onto expected_ in its own way, and ShowOpen and ShowSave probably repeat the same matching against a FileDialogRequest. I'll route all queuing through one private Expect(Expectation) that returns the ScriptedUi, so chaining keeps working. Both file dialogs will share one private Dialog(kind, request) that checks the request and returns the chosen path. I'm renaming the Shell kind to ShellOpen to match the method it scripts, which should make transcripts and mismatch messages clearer. Giving every optional and std::function member an explicit {} default lets an expectation be brace-built with only the fields that matter. It also avoids missing-initializer warnings without changing what any field holds by default.

The .cpp has to follow: it needs the new helpers, the renamed enum value, and either removing AnswerName or making it file-local if the transcript text still uses it. The MemorySettings comment now says it is installed while it lives. Tests should pin down that transcripts, answers and busy-section counts come out as before for message boxes, Open, Save, shell opens and modal windows.